The name-day tests check the calendar twice: a test of counted table statistics repeats what the golden-copy comparison already pins down. The counts (days, one- and two-name days, distinct names, first and last picker entries) are brittle and add upkeep without catching anything extra. We want the suite to keep one authoritative check of the calendar, with the redundant statistics test dropped.

Right now `tableShape` walks every month and day through `NameDayCalendar::tableDays` and `NameDayCalendar::entry`. It asserts hard-coded totals: 366 days, 247 one-name days, 118 two-name days, one empty day (29 February), 483 occurrences and 436 distinct names. It also checks that `FirstNameList()` has the same 436 names, from Abigél to Zsuzsanna. `matchesTheGoldenCopy` already compares every day under both month names, and every first name in picker order, against a checked-in copy. Any change to a day's entry or to the list's contents or order would break that comparison, so these counts can't catch anything new. They only have to be re-derived by hand whenever the data is edited on purpose.

Two checks in `tableShape` aren't literally counts: entries are compared with their trimmed form, and no day holds more than two names. Those are properties of the present data, and the golden copy freezes that data exactly, so a stray space or a third name would still fail there. I'm doing the same kind of pruning in the neighbouring test classes. The one thing to keep is `matchesTheGoldenCopy`, which stays the single test for the calendar's content.